A capture bound to the run always hands its child this process's environment and keeps the child on the controlling terminal with the rest of its job. Some programs must run detached instead. They should get an environment chosen by the caller, sit in a session of their own with no terminal, and be ended, along with everything they started, once a time limit passes. Even then they must stay bound to the run so a stop of the run still reaches them.

Today spawn_kept forks a child that joins the job's process group. If take_terminal is set and the run's group still holds the terminal, the child moves the foreground to the job, then execs with `environ`, which is fixed in the KeptStart it builds. Callers have no way to pass a different environment, and no way to keep the child away from the terminal. A process that opens a tty can still make it its controlling terminal. I'll add an `envp` parameter that defaults to `environ`, so current callers behave as before, and an `own_session` flag. In the child, after setpgid puts it in the job, it calls setsid. That works because the job's leader is another process, so this child is not a group leader. A failing setsid goes through exec_failed, the same way a failing setpgid does.

A child that leaves the session has no use for the terminal. I'll store `take_terminal && !own_session` so the tcsetpgrp step is skipped. Callers should also not hand the terminal over at all: start_in_job will compute `hand` as false when own_session is set, so the run keeps the foreground. One open point is whether the keeper and any job signalling still find the child once it has left the job's group. The capture side adds a limit that asks the child to stop and kills it after the grace period, so that path needs a look. Tests should check that the child sees the given environment, has no controlling terminal (opening /dev/tty fails) and is in its own session, and that the limit ends it together with its descendants.